The test checking that the old fingerprint file is never read can hang. If the code under test opens the named pipe more than once, a single opener does not release it. Every blocked reader should be released so the join finishes and the test fails cleanly instead of stalling.

Today the test waits up to 10000 ms for the opening thread to finish on its own. If it has not finished, the test opens the fifo at `prints` once, write-only and non-blocking, closes it, and then joins. That unblocks one reader sitting in open(). A reader that opens the pipe again blocks once more. Then `opening.join()` waits forever and the test never reports `EXPECT_TRUE(endedAlone)` as a failure.

I'll keep the same open-and-close nudge but repeat it while `ended` is false. Between tries I wait up to 100 ms for `ended` so the loop doesn't spin. This covers any number of opens without needing to know how often the code touches the file. `endedAlone` is still measured before any help, so the assertion still catches a read. An open that fails because no reader is present yet is fine, since the loop just tries again. The test should still pass when the file is never opened, and fail quickly, not hang, when it is.